Several test files each hand-roll the same thread-safe recorder: a mutex, a vector of seen values, sometimes a condition variable, with their own take/count/wait accessors. This subscriber-value recorder in the network path monitor test is one of them. The duplication should go so these helpers share one well-tested implementation and stay consistent.

Right now Values subscribes to activeNetworkInterfacePublisher() and, under its own std::mutex, pushes each type's string into seen_. It tags the entry with " (off main)" when the callback isn't running on Queue::main(). Tests read it through take(), which swaps out and returns the collected lines, and through count(). The connection-state, connectivity-outcome, launcher and process-handover helpers all repeat this same lock-and-append boilerplate. A shared testsupport::Recorded<std::string> base gives one place to get locking and waiting right.

I'll make Values derive from Recorded<std::string> and have the sink lambda call add(). Only token_ stays as a member. The string format and the main-queue check don't change. The subtle part is that callers still use take() and count(), so the base must provide both with the same meaning: take() drains, count() is the current size. I still need to check that. I'll also check whether <mutex> or <utility> includes become unused here. The existing monitor tests should keep passing unchanged, and that is the real check.